When a sound cue plays synchronously, the program freezes. The calling thread sleeps in a loop until the cue ends and handles no window-system events meanwhile. That was tolerable while the main window simply appeared at start-up. Start-up now goes through start-up and intro windows that play their sounds in order, so those windows stop repainting and responding while a cue plays. The program should keep answering the window system while a synchronous cue plays out and still return only once the cue has finished or stalled. Without a windowing program, it can keep sleeping as it does now.

Right now `WaitForCue` works out a deadline from the cue's length (`cue_->alen` over bytes per second), plus one second in case the audio thread stalls. It then loops on `Mix_Playing(kCueChannel)` with `SDL_Delay(2)` until the cue stops or the deadline passes, and no events are processed during that loop. The sound system lives in the SDL layer and has no knowledge of Qt, so it cannot pump the event loop on its own. The program, though, owns a helper that waits while serving the window system, and the new start-up screens will be playing cues while their windows are on screen.

Rather than pulling Qt into the SDL code, I'll give the factory an optional waiter. It is a `CueWaiter`, a function that takes a "still playing" predicate and returns once that predicate turns false. I'll wrap the existing condition, Mix_Playing together with the deadline check, in a lambda. If a waiter was supplied, I hand the lambda to it. If not, I keep the current sleep loop. The deadline stays inside the predicate, so a stalled audio thread still can't hang the event-serving wait. It's a callback rather than a virtual hook because the factory already takes `alert` in the same style. Defaulting the parameter in the header means other callers keep building unchanged. The constructor stores the waiter as `waitWhile_`, and `main` passes a lambda that forwards to `WaitServingWindowSystem`.

There is one edge to watch. Serving the window system during the wait means events can run re-entrantly while a cue is still playing, and that code might start another cue or free this one. The start-up order code probably needs a look with that in mind. Tests should pin down three things. With a waiter, the waiter receives a predicate that ends up false and `WaitForCue` returns. Without one, the sleep path still ends at the deadline. And the predicate reports false once the deadline has passed, even if the channel still claims to be playing.